When a report text is too wide for its room and gets drawn in a smaller size, it still starts at the same top position. Its baseline therefore rides higher than the neighbouring full-size text on the same line, which looks misaligned. A shrunk text should sit on the same baseline as its line.

Today fitOperation runs fitText and copies the fitted text, size and width back into the operation. It leaves operation.at untouched. Since `at` marks the top of the text, a smaller font puts the baseline higher, and shrunk column titles or long lines visibly float. Vertically, the TextMetrics interface only reports height, meaning top to lowest descender. That is not the right quantity for keeping a baseline fixed. What I need is the top-to-baseline distance at a given size, so I'm adding a pure virtual ascent(points). The Qt-backed FontMetrics implements it from QFontMetricsF::ascent. Any test fakes of TextMetrics probably need it too and still need a look.

In fitOperation, when the fitted size differs from the original, I move at.y down by ascent(original) minus ascent(fitted), rounded to an int. Rounding the difference, rather than each ascent on its own, keeps the error under a pixel. Comparing the sizes first keeps unchanged texts exactly where they are. I considered shifting by height instead, but that would align bottoms, not baselines. The layout tests that expect exact points have to loosen: x stays exact, and y must be at or below the planned top, staying within a small band below it.